The test CUPS server helper can only run its single "PDF" queue. The printing code now picks the printer CUPS itself would use and reads paper sizes from PPD, PWG and legacy names. Tests need to exercise that against other queues, for example a second cups-pdf printer with a different model or PPD and a different default paper. The helper should let a test add more cups-pdf queues that write into the same output folder. Waiting for a PDF must also treat jobs on every queue as pending, not only jobs on "PDF".

Today the helper starts its own CUPS server with one cups-pdf queue named "PDF" as its default, writing into a folder of its own. NoJobsLeft runs lpstat -o PDF into jobs.txt and counts the printer as idle when that listing is empty. WaitForPdf relies on it, so a job sent to any other queue would be missed. That gap is harmless while only one queue exists. It matters once tests point $PRINTER or lpoptions at a second queue to check that the code follows CUPS's own choice of printer and paper.

I'll add a method that takes a queue name and a list of lpadmin settings. It runs lpadmin -p name -v cups-pdf:/ plus the same tag_ as the first queue, then the caller's settings, and ends with -E so the queue is enabled and accepting. Because the device URI reuses tag_, the new queue reads the same cups-pdf-<queue>.conf and writes into the same folder, so WaitForPdf keeps working unchanged. I'll pass the settings through as they stand rather than invent parameters for model, PPD or media, since tests will vary these. The caller must supply -m or -P. On a non-zero exit I'll throw with log/tools.txt attached, as the existing setup failures probably do.

NoJobsLeft drops the queue name from lpstat -o so it covers every queue. The header and WaitForPdf comments should say that more queues may write there. A test should add a queue with a named PPD or model, print to it, and see the PDF arrive.